When the circular log file fails (disk full, file vanished), the operator message is shown at different times depending on the thread. A worker thread's failure is already passed to the main thread. A failure on the main thread seems to put up its box right away, probably while the log lock is still held. Until the operator closes it, the failed event does not reach the screen or application log, and any other thread that logs is stuck. A failure should only mark the circular file unusable, let the event finish, and be shown once, later, by the main thread, whichever thread hit it.

As far as I can tell, a failing circular write or read marks the file unusable and reports ErLog1 or ErLog2 together with ErLog3. The existing worker-thread test shows that a worker does not report the failure itself: the message reaches the operator only when the main thread processes events. On the main thread, though, the message seems to be shown inline, in the middle of the call that failed and probably still under the log lock. That is the hazard. A modal box waiting on a person stops the failing event's later destinations and blocks every thread that wants the lock.

Releasing the lock just before showing the box would be a narrower fix. But I don't think every path can do that. LogEvent probably holds the lock across all destinations so the order stays the same everywhere, and direct callers like CircularWrite, ReadCircular and the viewer's paging are nested inside other work. Running a modal loop there also invites re-entrancy. The cleaner choice is the path the worker case probably already uses, for every thread: record the failure, mark the file unusable at once, and queue the message for the main thread. The message then shows up after the current event has finished with the lock.

The consequence is that code calling the circular functions directly from the main thread no longer sees the message when the call returns. It appears only after the event loop runs. The vanished-file test, the disk-full test's final check and the viewer's unusable-file test need an event-processing step before they look at the operator messages. The disk-full test's first message check is to do without that step, so the queued message is probably delivered from the LogEvent path in some other way; that still needs a look. In that test I will check the screen before the message, since the event now finishes first. The once-only rule must hold across the deferral: after the file is recreated and another event is logged, processing events must still leave exactly one message. Nothing should queue a second one, because the file is already marked unusable.

The worker test becomes a general one: the main thread shows the failure whoever hit it. Before any events are processed, the file must already read as unusable and no message may exist yet. That is the real contract: the state changes at once, the message comes later, and the lock is never held while the operator is asked.